Several sources in the library have drifted from the project's formatting rules. Case labels sit flush with their `switch` while the rule indents them, and short cases are squeezed onto one line. Some one-line getters overrun the column limit. Some conditions are wrapped where they would fit on one line. `using` declarations are out of sorted order. A benchmark file still uses Allman braces. Running the formatter over the tree currently rewrites these files, which clutters unrelated reviews. I want these sources to match the formatter's output, with no change in behaviour.

At present the x509 certificate source mixes two layouts. The switches in `set_X509_pub_key` and `get_X509_PUBLIC_KEY_hash` put `case ASYMMETRIC_KEY_RSA:` at the same column as the `switch`. The RSA case and the `default` share a line with their statements, and the KCDSA case is broken over several lines. The same pattern appears in `freeKeyObject`, `cmpKeyObjects` and `verifyUnderIssuerKey` in neighbouring files. The formatter's output indents case labels one level inside the switch and never keeps a case body on the label's line. That explains why a format run rewrites all of these places.

Other mismatches have the same cause. `get_X509_serial` and `get_X509_subject` are written as single-line function bodies that the formatter breaks across three lines, probably because they exceed the column limit. `get_X509_issuer` and `get_X509_version` stay as they are. The opposite also happens. The `!read || !parseInstant(...)` condition in `TimeCodec::decodeContents` is wrapped even though it fits, and the `dupInto` chain in `copyKcdsaValues` and the `gen_RSA_SIG_X509_TBS_CERT` parameter list are wrapped earlier than the width requires. The formatter joins them and breaks them only where the width forces it. The ternary in `gen_SIG_X509_Cert` and the lambda passed to `verifyCert` get realigned as well.

The `using` block lists `timeUsable` before `TimeCodec`. The formatter sorts case-insensitively, so `TimeCodec` comes before `timeUsable` because `c` comes before `u`. `TimeCodec` therefore has to come first. The trailing comments in `SpkiParts` are padded to a column the formatter does not keep. It realigns them by consecutive run, so the comment after `bits`, which follows `bool hasParams`, ends up with its own alignment. In the benchmark source every function opens its brace on its own line. The formatter attaches the braces and pulls short single-statement `for` loops onto one line.

I could hand-edit only the spots a reviewer happens to notice. That would leave the tree still disagreeing with the tool and produce the same noise next time. I could also relax the configuration to accept the existing layout, but most of the codebase probably already follows the stricter rules, and the formatter output itself is the standard. So I will run the formatter over each affected file and accept its result exactly, not approximate it.

There are edge cases to watch. The `default: return 0;` in the hash getter has no `break`, and that must stay true. Every `break` and `return` has to remain in its case, so no fallthrough appears. Sorting `using` declarations is harmless, because they introduce names and do not depend on order. I also need to confirm that the formatter does not reorder `#include`s in a way that changes which header defines a macro first. That still needs a look in each touched file.

No logic changes, so there is no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged. What is worth pinning down is the outcome itself. Running the formatter in check mode over these files should report nothing. If CI has a format-check step, it should now pass for them, and a later run should leave the files byte-for-byte identical.